The data sheet's filter box only lets me look at conditions. It shows a list of field, template and value rows plus a free-text expression line, but I cannot build a condition from the sheet's own fields and templates. I also cannot drop one I no longer want except by editing the expression by hand. I'd like a small editor in the filter box where I pick a field, pick a template, type a value and add it to the list. Pressing Delete in the list should remove the selected condition. Building and trimming filters should not require typing SQL-like text.

Right now the constructor builds the filter box inline. It is a QWidget named "fbMain" holding a QTreeWidget with Field, Template and Value headers and a QLineEdit whose editingFinished hands its text to m_core.ApplyFilterExpression. refillFilterView rebuilds the tree from m_core.FilterBox().FilterItems() and SortItems(), and syncs the expression text with AdditionalFilter(). The event filter is already installed on m_filterView, but eventFilter does nothing for it, so a key press there only reaches the tree's default handling. There is no path from the UI into the filter items other than the expression line.

I'll pull the construction out of the constructor into buildFilterBox. The box is about to grow: field and template combo boxes (m_filterField, m_filterTemplate), a value line edit (m_filterValue) and an Add control. That is too much to keep inline. Keeping it separate also gives the filling helpers somewhere to live, fillFilterFields and fillFilterTemplates. I plan to keep refillFilterView, FilterBoxVisible and showFilterBox next to the new builder so all filter-box code sits together. I still need to check that their behaviour carries over unchanged, especially showFilterBox revealing the status widgets and refilling the view. For removal I'll catch Qt::Key_Delete on m_filterView in eventFilter, call removeSelectedCondition and consume the event. I chose this over a context-menu action because the filter is already installed and Delete is what the list invites. AddCondition is public, along with accessors for the tree, combos and value edit, so a test can drive the editor without simulating every click.

Edge cases need care. Delete with nothing selected must do nothing. The list mixes filter rows with ORDER BY sort rows, so removeSelectedCondition must work out which core list a row maps to and not just use the tree index against FilterItems(). After adding or removing, the tree must be refilled from the core, not patched by hand, so it stays the single source of truth. Adding with no field chosen should probably be refused. Some templates may not need a value, so an empty value is not always an error. The field list has to be refilled when the dataset changes, probably from wherever the columns box is populated. That still needs a look.

A test should fill the editor through the accessors and call AddCondition. It should then check that the core gains a FilterItem with that field, template caption and value, and that a matching row appears in FilterView(). It should then select that row, send a Delete key press to the view, and confirm that both the row and the core item are gone. A Delete press with no selection should leave everything as it was.